A print-format file that is not really a template is handled unevenly. Designing a format or closing the format dialog should refuse it the same way printing does, with a message naming the file. A pipe or device must never be read past the size cap. Syntax errors should give a line and column as the editor shows them, not a raw character offset.

Today the header offers only loadTemplateFile, which checks the suffix and the size against kMaxTemplateFileBytes. The design and exit paths probably read the file their own way, so a file of notes could open in the editor or be kept. Asking a pipe or /dev/zero for its size tells nothing, so the cap has to apply to how many bytes are read, not to a size query. I'll add readTemplateFile(path) as the single entry point. It reads at most the cap, parses the text as a template, refuses with the native-separator path in the message, and returns the raw bytes so the editor and storage can keep them. loadTemplateFile can then build on it. The design and exit paths still need a look so they can switch to it.

For syntax errors, QJsonParseError gives a UTF-8 byte offset just past the character where parsing stopped. I'll turn that into a line and a character column and give each error in Chinese wording. Tests should pin this down: line 3 column 3 for a missing comma, a column counted in characters after non-ASCII text, and no "个字符". They should also cover random bytes, plain text and a JSON array being refused with the path named, /dev/zero and an oversized FIFO refused as too large, and design/reject refusing a note file without opening the editor.